Importing an XML exchange document misreads files that do not match its two assumptions. A file that declares an encoding other than Windows-1250/1252 is still decoded as UTF-8, and the error then claims it names no encoding. A file declared windows-1250 but saved as UTF-8 is imported as garbled text without any warning. UTF-16 files are not recognised at all. A field containing child elements silently gets their text merged in. Very deep or very wide documents are read without any bound. The import should follow the declared encoding, refuse contradictions with a clear Hungarian message, and reject malformed field content.

Today DocumentText reads the first 200 bytes as Latin-1 and looks for an encoding attribute before the first "?>". It decodes with DecodeWin1250 when the name is windows-1250 or windows-1252, and as UTF-8 for anything else. So a file declaring iso-8859-2 or utf-16 goes through the UTF-8 decoder, and on failure the user is told the file "names no other encoding", which is false. The worse case is silent. A document that still says windows-1250 in its header but was re-saved as UTF-8 by an editor decodes without error into mojibake, and that ends up in the database.

I want the decoding to trust the declaration and refuse bytes that contradict it, not guess. Sixteen-bit text has to be recognised before any declaration can be read, because its header is not Latin-1-readable. I detect it from a non-UTF-8 byte-order mark via QStringConverter::encodingForData, or from a zero byte beside the leading "<". I decode it, then check that any declared name starts with "utf-16". For byte-oriented files, an empty or "utf-8" declaration means strict UTF-8. A different declaration over bytes that are valid UTF-8 and actually contain non-ASCII characters is refused, and the message tells the user how to fix it. Pure ASCII passes under any declaration, as it should. Windows-1252 keeps mapping to Win1250, as before. Any other name goes to QStringDecoder by name, with separate errors for an unknown encoding and for bytes that do not fit it. I anchor the declaration regex at the start of the document, so an "encoding=" further in cannot be mistaken for the header.

The record reader has its own problems. Reading a field with readElementText and IncludeChildElements flattens any nested markup into the value, so a malformed field is accepted quietly. Nothing bounds nesting depth. data.fields.contains is a linear scan on every field, so a file with a huge variety of field names costs quadratic time and grows the field list without limit. I considered keeping readElementText and only adding checks around it. But rejecting a child element needs the token stream anyway, so I rewrite the loop as a small token-driven class. Characters collect while inside a field, and a start element inside a field throws with the record's place, the field name and the line. Depth is capped at kMaxDepth, 16, well above the six levels the document needs. Known names go in a QSet, and a name beyond kMaxExchangeFields distinct names stops the import.

The RECORD and field logic stays as it was. Each RECORD element outside a record opens a row, its recid attribute names the place, direct children are fields, and RECID and ID are skipped. File opening moves to ReadOutsideFile from the toolkit file helpers in place of QFile. That probably keeps the open error and may add its own checks, so it still needs a look.

Edge cases to keep in mind. A UTF-8 BOM takes the UTF-8 path and is stripped after decoding. UTF-32 marks also reach the wide branch, whose message says UTF-16. Text between fields inside a record is ignored. An empty field stores an empty string.

Tests should cover UTF-16 LE and BE, each with and without a BOM. They should cover a UTF-16 file declaring windows-1250, a windows-1250 header over UTF-8 accented text, an ASCII-only file with any declaration, iso-8859-2 decoded correctly, an unknown encoding name, a field holding a child element, nesting past 16 levels, and one name beyond kMaxExchangeFields. Each check should look at the exact message.